When the headless converter writes its output and a write to stdout or stderr fails for a real reason, such as a full disk behind a redirect, the failure is silently dropped. The run looks as if everything was written and ends the same way it would after a clean run. A reader that simply went away, like a closed pipe, should stay quiet as it is now. But a genuine write error should be something the rest of the program can learn about once the queued output has gone out, so the run can report it and end accordingly.

Today the console hands every write to a background StreamWriter thread. Run pops each queued pair of fd and bytes and calls WriteAll, which returns void. WriteAll retries on EINTR and returns on any n <= 0, on the view that nobody is reading. That makes EPIPE and a full disk look the same, and nothing records that the bytes never landed. Callers also cannot wait for the queue to empty, so even a recorded error could not be read back at a point where it is final.

I plan to have WriteAll return an errno value. It returns 0 on success and also for EPIPE or EBADF, since those keep the "reader gone" meaning. It returns errno for any other negative result and EIO for a zero-byte write, so that write can no longer be silent. In the writer state I add an unwritten counter, raised in push under the mutex and lowered in Run after each write. I also add a WriteFailure that keeps only the first failure as fd and error, since the first cause is the one worth reporting. Run notifies drained after each item, and a new flush() waits on drained until unwritten reaches zero and then returns the failure. Console::flush forwards to it, and the header gets the WriteFailure struct and the declaration.

An alternative is to check errors at the call sites. But the writes are asynchronous by design, so that the quit signal is still heard, which makes waiting on a counter the natural fit. One edge case needs a look: after abandon(), anything left in the queue may never be written, so flush could wait forever. Callers should probably not flush after abandoning, or this needs checking. Tests should cover four things: EPIPE counts as success, an error like ENOSPC comes back with its fd, only the first failure is kept, and flush returns only after all pushed bytes are written.